Every scan leaves its document file in the temporary folder, and nothing ever cleans it up. The files pile up when a session closes and after the scanner goes away. Scanned documents should not outlive the session or the scanner that produced them.

Today a scanned image's file is deleted only when the client explicitly calls removeObject, which unlinks the file and erases the image. closeSessionWithParams only posts kScannerAvailableNotification and clears the session flag. The VirtualScanner destructor only drops the raw image cache. Any document that was never removed stays in the temporary folder indefinitely. I want both points to delete the files. After close the client has fetched what it needs, and after destruction nobody can fetch anything.

I won't reuse removeObject's erase-and-unlink at close. The images keep their announced object ids, and erasing them could surprise the framework. Instead each image keeps its place in the list, marks its file as gone, and readFileData answers kICDParamErr for it. The path could be reused by an unrelated file later, so I record the file's st_dev and st_ino at creation. Then I lstat and unlink only if they still match. Removal should run at most once. A test should check that close and destruction delete the files, that reads then return -50, and that a replacement file at the same path survives.